The plot's SVG output keeps private copies of the same drawing helpers the companion pictures use: the printf-style SVG writer, the UTF-8 label-width estimate, the human-readable number formatter with a real minus sign, the label box, and the whole peak-marker placement. The design picture has yet another copy of the peak marker. The copies have already drifted, for example in how a failed format call is handled. I want each of these to live in one place so that every picture marks and labels its peaks the same way, and a fix made once reaches all of them.

Today the plot file defines its own `Svg` class, with `add` that formats into a 1024-byte buffer and appends, `raw`, and `text`. It also has its own `characters` count of UTF-8 lead bytes, `textWidth` at 0.6 em per character, `glance` built on `std::to_chars` that swaps a leading '-' for U+2212, and a `Label` rectangle with `overlaps`. Its `peakMark` finds the larger-magnitude extreme, maps it to page coordinates and returns early if that point is not on the page. It then draws a white ring in the curve's colour and places a 12-point label. The label goes to the right of the point, or to the left when it would run past the panel's right edge less 4. It goes below the point when it would cross the top. It then steps alternately up and down by 16 for up to 24 attempts until it sits inside the panel and clear of the labels already placed. The design picture's `peakMark` repeats the same placement almost line for line.

The companion code already defines `Svg::add`, `glance` and `textWidth`, so the plot's versions are plain duplicates. They are not identical, though. The plot's `add` clamps the `vsnprintf` result with `std::min` only, so a negative return would be cast to a huge `size_t` and handed to `append`. The companion version uses `std::clamp(n, 0, …)`. That drift is the concrete reason to stop copying these helpers.

I will pull `Svg`, `glance`, `textWidth` and `Label` together with the placement routine into one companion header and source, alongside the companion's existing helpers. The plot then imports them with `using` declarations and deletes its own. The plot's `peakMark` keeps what is specific to it: choosing the peak, building the text with the curve name, unit and time, and the `onPage` check. It then hands the point, the colour, the text and the panel box to the shared routine. The panel box goes in as a `Label` built from `f.box.left, top, right, bottom`, which matches `Label`'s field order. I considered keeping a thin local wrapper over the companion `Svg` instead, but a single type means a shared routine can write into the plot's SVG directly.

The shared routine has to behave exactly as both callers did. It draws the ring before the text, uses the same offsets of 8, the same 12-point size and 3-point stroke, and the same ink `#1a1a1a`. That colour was a literal in the plot and `kInk` in the design picture, and I should confirm the two are equal. The on-page check stays in the plot's caller, because the shared routine does not test that the point is finite. The design picture's caller needs a look to decide whether it wants the same guard. A peak near the right edge must still flip its text to the left with an `end` anchor. If all 24 attempts fail, the label stays at its first position and is still recorded in `placed`.

The design picture's `peakMark` and its own `Label` also reduce to a call into the shared routine. The companion source loses its definitions of `Svg::add`, `glance`, `textWidth` and `characters`, which move to the new source. The build has to compile and link the new source, and any header that used to declare these needs checking so nothing is declared twice.

A test should render a plot with known peaks and compare the circle and text elements, their coordinates to one decimal place and their anchors, against the output from before the move. It should cover a label forced to the left near the right edge, one pushed below the point near the top, and two labels that collide and must step apart. Small checks should confirm that `glance` writes U+2212 for negative values and that `textWidth` counts multi-byte characters once.